Writing a result file behaves differently depending on which command produces it, and neither way handles unusual targets well. When the .tro conversion target is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. When the target is a named pipe, it is replaced too. The PNG export follows its own separate rules. Every output should behave the same way. A link should stay in place, with its file getting the new content. A target that is not a regular file, such as a pipe, should be refused with a clear message and left as it is, without hanging. On any failure, the old target should stay untouched and no stray file should be left behind.

Right now `PrzepiszPlik` does its own write. It calls `mkstemp` in the target's directory, writes with an EINTR retry loop, and takes the mode from `stat` of the target, or from the umask if there is no target. Then it runs `fchmod`, `fsync` and `close`, and finally `rename`s the temporary file over `cel`, unlinking the temporary file on every error path. The trouble is that it works on the name, not on what the name is. If `cel` is a symlink, the temporary file sits beside the link and the rename swaps the link for a regular file, even though `stat` followed the link to get the mode. If `cel` is a FIFO, the rename quietly replaces the pipe. `ZapiszPng` takes a different route through `QSaveFile`, with its own handling of such targets, which probably differs again.

I don't want to fix two copies, so I'm moving this logic into one shared writer in common code and having both callers use it. For the PNG path, I encode the image into a `QByteArray` through `QBuffer` and `QImageWriter`, then hand the bytes to the shared writer. A failed encode gets its own message. The writer's `BladKonwersji` is caught and its `what()` goes to `bledy`, so exit codes and message style stay the same. The helper must resolve a link, relative to the link's own directory, and put the temporary file beside the real file. It must also check the file type without opening it, because opening a FIFO for writing would block. The header comment on `PrzepiszPlik` needs to describe the new behaviour.

A test should create a relative symlink to a PNG path and check two things: the link still exists, and its target holds a PNG with the requested size in the IHDR bytes. It should also make a FIFO, run the export and expect exit code 1, the message "Nie można zapisać pliku …: to nie jest zwykły plik, lecz potok", no hang, and the FIFO still present afterwards.